Irreversible (lossy) conformance streams fail their error bars. The cause is that coefficients decoded down to their last bit-plane are reconstructed at the index itself, while the decoders behind the tolerances add half a step. The decoder should reconstruct the way those decoders do, so these streams pass. Any stream still listed as a known failure should say truthfully why it remains skipped.

Right now the known-failure map in this test lists p0_04, p0_05, p0_06 and p1_02 through p1_06, all with the same reason. Each one fails because irreversible coefficients decoded to their final bit-plane are reconstructed at the bare index, with no half-step offset. The fix belongs in the dequantisation step, which still needs a look in the other files: those coefficients should get the half-step reconstruction that the decoders behind the bars apply. With that in place, p0_05, p0_06 and p1_06 should meet their bars and must come off the list. Entries here report as skipped and never as passes, so leaving them in would hide a pass.

The other five probably won't pass outright. Each bar is one established decoder's mean squared error, and I expect these streams to land within 0.2 % of it with the peak error inside its limit. The samples that differ sit within a few thousandths of a half-way point and can round either way. I don't want to widen the bars to force a pass. Instead I'll replace the old reason with one that says plainly the streams are at the bar. The test should confirm that p0_05, p0_06 and p1_06 now pass, and that the remaining five stay reported as skipped.